Lessons can now be saved to a file and opened again, but the benchmark program knows nothing of it. A long lesson with the error graph on makes the biggest file and the slowest round trip. Without a number for that, a slow save or open, or a file that grows out of bounds, would go unnoticed. The benchmark should time saving and opening a 10^7-iteration sigmoid lesson through the window, and report the file's size as well.

The benchmark already knows how to bring the form to a lesson of a given length. It does this through prepare and lessonSeconds. It also times work with cpuSeconds, checks that the lesson really ran with checkRan, and runs each measurement only when its name is wanted. What it lacks is anything that exercises the new lesson files. MainWindow now offers saveLesson and openLesson, the same user actions that the menu entries, keys, drops and command line use. So I call those rather than LessonFiles directly. That way the time includes whatever the window adds, as a user would feel it.

I pick a sigmoid lesson of 10^7 iterations with the graph on. A slowly learning sigmoid gives errors that hardly repeat, which is probably the worst case for packing the chart. I write to a QTemporaryDir so nothing is left behind. Then I save and open five times and keep the minimum of each, as the other timings seem to, to damp noise. Opening replaces the session, so afterwards I check that lessonTotal still equals the iteration count. That confirms the file carried the lesson back and that the timing measured real work. The size comes from QFileInfo and is printed in bytes, not ms, so it needs its own printf line. It also needs the QFileInfo include.

The step is skipped unless session_save_1e7 or session_open_1e7 is wanted, so the long lesson costs nothing otherwise. I run it before the paint benches, which set up their own lessons. It is worth a look whether those still assume the form is fresh.